The folder-case test that reads, saves and reloads the settings, opens the file selection, plays, suspends and clears a puzzle still works through the one global shared state. The settings reader and writer and the file-selection form now work on settings and session state that their caller owns, so this test no longer matches them. It should drive the same scenario with the test's own settings and session. It must still prove that a question folder stored lower-cased by an earlier version comes back, and is written back, in its real case.

Today the test writes a settings file from a local fixture object called settings. It then calls ReadSettings() and WriteSettings() with no arguments and checks Shared.QuestionFolder and Shared.HomeFolder. It opens FileSelForm() with no arguments and sets Shared.SolveMode, Shared.InputSwitch and Shared.ClearList directly. With the settings read and written through an explicit object, and the file-selection form built from settings, session and sizes, every one of those global references has to move to the state the test fixture holds.

The local SettingsFixture named settings now clashes with the fixture's settings member that I want to pass to ReadSettings. It would shadow the member, and the assertions would silently read the wrong object. I am renaming it to stored, which also says what it is: the content written to disk. The folder values and the form colour go to settings. The solve mode, input switch and clear list go to session, following how the file-selection and entry tests are being split. I pass settings.QuestionFolder to Load. Load itself and Board() keep their current calls, since the test does not change how a puzzle is loaded or played.

Each case in the loop reuses the same fixture state. So the loop tail still clears the backup and clear-record files, and now clears session.ClearList instead of the global list. That way the second case, with the lower-cased stored folder, starts like the first. UnloadFileSelForm stays before the form is opened, so the form is rebuilt from the freshly read settings and not from a stale instance. I should check that the FolderCase fixture really provides settings, session and sizes, probably through the shared board fixture, and that ReadSettings fills the passed object the way the global one used to be filled.

The test keeps pinning the behaviour that matters. After reading, settings.QuestionFolder and settings.HomeFolder equal the folder in its real case. The stored line reads Question= followed by that folder, both after the first read and after a save that follows a change to FormColor. The file-selection drive list has the question-folder entry whose data is the real folder. The later suspend and clear steps then use that same folder.